The test helpers for the Bench pages are written out again and again. Pick-from-a-list shows up as its own copy in several test classes and files. Type-into-a-box is copied as well. Every page test's tab-order check repeats the same loop, which walks the focus with Tab and collects accessible names. When one of these needs fixing, every copy has to be edited by hand, and the copies can drift apart. The tests should share one version of each step a user takes. Tests that don't inherit the page fixture need to reach these steps as well.

Right now `pick` and `typeInto` are static members of the `BenchPageFixture` template, so only tests that derive from it can call them. The German bench pages test carries the same pair, the German calculators test has its own free `pick`, and the bench pages test has another `pick`. Separately, each page's tabOrder test (gauge, jump ring, stone weight, knotted strand, alloying, ring resize, bezel, seed bead) gives focus to a first control, presses Tab as many times as its expected list is long, and collects `accessibleName()` from `QApplication::focusWidget()`. I'll move `pick` and `typeInto` out to free inline functions in this header, next to `takeNotices`, and add a helper there that returns the list of visited names. The header then needs `<QApplication>`.

The bench pages test keeps its own `typeInto`, and I leave it alone. It's a member that calls `clear()` rather than `selectAll()`, so it behaves differently and isn't a copy. Inside the class, its name probably hides the free one, but that still needs a look.

The edge case is focus getting lost partway through. The old loop did `QVERIFY(w)`, but a helper that returns a list can't use QVERIFY cleanly. So I stop early and return a shorter list. The callers' `QCOMPARE` against the expected order then fails and shows how far the walk got, which tells more than a bare null check did. The count parameter is `qsizetype` so that `order.size()` passes in without narrowing. Each tab-order test should still compare the full expected sequence from its starting control.